Opening a large file in the hex editor is slow and memory-hungry. Every byte is copied into the document, block by block, before the control settles, so a file of hundreds of megabytes keeps the user waiting and briefly needs the whole file in memory. Large files should open almost at once and take up memory only as the document needs it, while small files keep loading as they do now. Editing, undo, progress reporting, cancelling and the "Untitled" result of a failed load must behave the same as today.

Today LoadFromFile opens the file, sets the progress name and passes it to LoadFromStream. That function does everything in one piece. It pushes the cursor and reserves the store at the stream's size. It copies through CopyStream in kCopyBlock units, reporting progress as it goes. Then, whether or not the copy succeeded, it resets undo, clears the modified bytes and calls Changed. A failure is rethrown, and the outer catch leaves an empty "Untitled" document. The time and memory cost therefore grows with the file, because the load does not end until the last block has been read.

The memory stream can now take a leased file as a private mapping (MapFile). It reserves room for the largest document, and the pages become the document's own in the background. So the editor does not need to read a large file at all. I can split LoadFromStream into three parts. ReplaceDocument keeps the reset, undo, modified-bytes, Changed and failure handling, and takes a fill function. CopyDocument is the existing block copy. MapDocument tries the mapping. LoadFromStream becomes ReplaceDocument with CopyDocument, since an arbitrary stream cannot be mapped. LoadFromFile passes a fill that tries MapDocument first and falls back to CopyDocument. Keeping ReplaceDocument shared means both paths end in the same state, including the "Untitled" result on failure. I prefer that to a second, mapped copy of LoadFromStream.

MapDocument declines files under kMapMinimum (8 MiB). A read that small costs little, and the mapping plus a background detach is not worth it there. It also declines when TLeasedFile::Take gives no lease, or when the leased size differs from the size of the file already opened. In that last case the copy path reads the file and reports the mismatch. It declines as well when MapFile fails, and that leaves the store empty for the copy. Two notifications are queued on the editor's thread. The first, piecesReady, may fire from another thread, so it only queues AdoptFilePieces and never touches the store directly. The second starts the detach. I queue that one on purpose, so that the first scan and paint of the new document do not compete with it for the same pages.

Progress still has to make sense when nothing is copied. I pull the OnProgress-and-cancel code out of CopyStream into AnnounceProgress, and the mapped path makes a single 100% report with it. A cancel from that report throws "Operation cancelled" inside the fill. ReplaceDocument then handles it like a failed read, so it probably ends up as the empty "Untitled" document, although I should check that the store's reset really drops the mapping and the lease.

The header needs declarations for AnnounceProgress, ReplaceDocument, CopyDocument and MapDocument, and the source file needs the functional header and the lease header. I also want a bench helper that runs the event loop until the file no longer appears in the process's own maps. With it, a benchmark can measure the cost all the way to the point where the document fully owns its memory.

Tests should cover several things. A file below the threshold still gets per-block reports. A large file gets exactly one report at 100, and its contents match the file byte for byte. Cancelling from that report leaves "Untitled". A file whose size changes between opening and leasing is read rather than mapped. Edits made before the detach finishes survive it. After the detach, the file is no longer mapped and its pages are the document's own.